The scan tests compare coloured terminal output against the kColour* constants from the production header, so they cannot catch a wrong colour. With the window and terminal now drawing from one colour table, the tests should pin down the exact escape sequences the user sees.

Right now the test's expected strings for "No evidence", "Evidence found" and "Error: " are built from orvel::kColourAccent, orvel::kColourEvidence and orvel::kColourError. Those constants come from the same code the tests check, so a wrong colour would still pass. The printer no longer picks a stored constant; ScanPrinter::coloured takes a Tone, and toneSequence builds a "\x1b[38;2;r;g;bm" sequence from toneColour. The window's text-tone QColors also come from that table through toneQColor. I could call toneSequence in the test, but that repeats the same mistake of checking the code against itself.

So I'm writing the literal 24-bit sequences into the test: 93;224;187 for accent, 255;197;112 for evidence, 255;140;130 for error, each followed by "\x1b[0m" where the old code reset. These are the RGB values the theme used to hard-code. The error prefix still has no reset after it. Whether any other expected strings depend on the kColour* names needs a check.